Checking a topic file for warnings currently reads the whole file into memory, every topic with its footnotes and hotspots, before any check runs. On very large help sources this wastes memory, even though the plain warning output never needs a topic again once it has been looked at. The plain-text check should work through the file as it is read and keep only what later checks depend on. The warnings must stay exactly the same, including jumps to topics defined further down the file. JSON output may keep reading the whole document, since it describes that document.

Right now `checkTopics` takes a finished `TopicDocument`. It copies `readProblems`, and if any of them is a not-RTF problem it returns only those. Otherwise it walks `document.topics` with a local `firstLines` map. `checkTopic` records each "#" footnote's context string with its line and reports a duplicate, and it flags keywords without a context, missing contexts, missing titles, and every hotspot whose `defined` flag is false. Topic indices come from the position in the vector, and `NoTopics` is added when the vector is empty. All of this needs every topic held at once, and that is the memory cost on a big file.

The builder can hand over each topic as it ends, through a sink, instead of collecting them, so the check has to accept topics one at a time. I'll turn the free functions into a `TopicChecker` holding what must outlive a topic: the first-line map, the problems so far, and a topic counter that replaces the vector index and the `empty()` test. `addTopic` takes the per-topic checks nearly as they are. `finish` takes the read problems, keeps the not-RTF early return, appends the collected problems, adds `NoTopics` when the count is zero, and then runs the same stable sort. `checkTopics` becomes a thin wrapper that feeds all the document's topics through the checker, so the JSON path and existing callers get the same results.

The hard part is undefined jumps. `hotspot.defined` is probably set only after the whole file has been read, so a streamed topic cannot rely on it when a jump points forward. In its place I'll judge targets myself. Macro and file hotspots are never undefined jumps. A target already in the map is defined for good, because entries are never removed. Any other jump may still be defined later, so I push its problem now, in its natural place, and note its index in `m_problems` together with its target. At `finish` I mark the entries whose target has appeared by then and leave them out. This keeps the output order identical without sorting by anything new, and the stable sort afterwards still behaves as before. I could instead collect undecided jumps separately and add them at the end, but that would change their order relative to other problems with equal sort keys.

This assumes that "defined" means the same thing as a non-empty "#" footnote entered into `ContextStringMap`, with the same key comparison. That probably holds, but I still need to look at where the reader sets `defined`. I also need to check whether `checkJson` or anything else still reads `hotspot.defined`, because the check no longer depends on it.

Other pieces have to change too. `Topic.h` needs the `TopicSink` alias. `TopicBuilder::endTopic` should call the sink when there is one and otherwise keep its topic. The reader needs `readTopicTextByTopic` and `readTopicFileByTopic`, which always drop text. The header has to declare the checker. In the CLI, JSON still reads the whole document because `checkJson` needs it, while warning lines go through the streaming reader and `finish` with the returned `readProblems`. The exit code stays based on whether any problems remain.

Tests should show that the streaming path and `checkTopics` give identical problem lists. In particular they should cover a jump to a topic that comes later (not reported), a jump to a context that is never defined (reported, with the right topic index and message), macro and file hotspots (never reported), duplicate context strings pointing at the first line, a file with no topics, and a not-RTF file that still yields only its read problems.